On Linux, the window host can be left behind after the program has ended. When it has no terminal, it waits for the end of its input or a signal and never notices that the service has gone. When it does have a terminal and the shell takes that terminal back, any read or terminal setting the host makes stops it for good. The terminal is then stuck in raw, mouse-reporting mode. The host should notice both situations, put the terminal back the way it was, and exit instead of lingering.

Right now waitForEndOfInput blocks SIGINT, SIGTERM and SIGHUP and starts a detached reader thread. That thread turns the end of standard input into a SIGTERM. The function then calls sigwait with no limit, so the only ways out are the end of input or a signal. The caller without a terminal can never check whether the service is still there. I want the function to take a time limit and return true on a real wake-up and false on timeout. The caller can then poll the service status about once a second and leave after enough refused polls. Because the function will now be called in a loop, the mask change and the reader thread must happen only once. A std::call_once keeps those, and each call then does sigtimedwait with the limit split into seconds and nanoseconds. Calling it without that guard would pile up reader threads all competing for stdin.

The terminal case has a different cause. Once the program's shell takes the foreground, any tcsetattr or read from our background process group raises SIGTTOU or SIGTTIN, and the default action stops the process. That means the restore never runs. I will ignore both signals in catchEndSignals, next to the end-signal handlers. Reads then fail and terminal writes go through, so the restore code gets a chance to run. I will also add terminalInBackground, which compares tcgetpgrp(0) with getpgrp(). It treats a -1 result as "not in background", so having no terminal counts as being in the foreground. The terminal loop can then tell that it should stop drawing. Where the terminal loop checks this still needs a look.

The header declarations have to match the new signatures. For tests, I would pin down that a short limit returns false with no input, that closing stdin returns true, and that repeated calls start only one reader.